The fixed paths of an installed host are spread across several headers. Some sit in the module constants header and some sit beside their readers: the logger configuration, the client config file, the machine-id file and the tar binary. Other files restate the same strings. The paths should have one shared home, so the install root is spelled once and every part of the code and the tests read the same values.

Today the module constants header defines its own namespace path, holding the install root, the log and tasks directories, qvfd, the keys, scripts, ssh, scp, machine-id and the BTRFS restriction list, all as literal strings, most of them "/opt/quarvel/..." but ssh, scp and machine-id under "/usr/bin" and "/etc". Meanwhile the logger config reader has its own kPath, the host-info code has kClientConfigFile and kDefaultClientLogFile, the key code reads kMachineIdFile, and the archiver code carries a private kTar. I plan a common header that owns all of these under quarvel::path and builds them from an install-root macro, QV_INSTALL_ROOT. The module header then includes it and aliases namespace path to ::quarvel::path. That way every existing quarvel::module::path::k... spelling except kBtrfsRestrictionList keeps compiling and I avoid a wide rename through the framework.

The BTRFS restriction list is specific to one module, so I move it into QvModuleBTRFS as kRestrictionList and point the BTRFS main at it, leaving it out of the common header. The other callers switch to quarvel::path names: the logger config load and write, get_logfile, machine_id_line, and the archiver's using-declaration for kTar. Their old local constants probably need deleting, and I still have to check for other users. The values must not drift. The host-info test still expects the exact message "Can't open config file: /opt/quarvel/etc/config.file", which pins the client config path through the new name.